The spread (Monte Carlo) window has several problems. A sample count of 0 is reported as "not a whole number", and a seed one past the largest is reported the same way. The histogram title is in German ("Proben") while the rest of the window is English. When some samples fail, the panel says nothing about it. When every sample fails, the user still gets an empty result. Opening another table leaves the old table's spread on screen.

The window should say what is actually wrong with the input. It should say how many samples failed. It should refuse a spread in which no sample ran. It should clear the spread when a new table is opened.

Today the samples field has a single message for every kind of bad input: "Samples: “0” is not a whole number from 1 to 100000 (vektrano-batch draws more)." That is wrong for 0, which is a whole number that is out of range. The seed field has the same problem: 18446744073709551616 is reported as not a whole number, when it is really one past 18446744073709551615. I want the dialog to tell three cases apart. A text that does not parse, such as "1e3", keeps the quoted "not a whole number" wording. A whole number below the range should say "Samples: 0 is out of range: the window draws 1 to 100000 samples." A number far above the range, such as 200000000, should say it is more than the window draws, that the window draws at most 100000, and that vektrano-batch draws more. The seed gets matching "out of range" wording. The parser probably has to report whether the text was numeric before the range is checked, rather than lumping everything into one failure.

The histogram title still contains "50 Proben". The other charts in the study window are moving to English names too ("Row 3", "Measured"), so the title should read "50 samples". The existing test that checks the title needs its expectation updated to match.

Failed samples are the larger gap. A spread can lose samples: a draw can put an input where the computation fails. Right now the summary, the histogram and the band are quietly built from fewer samples than the user asked for. I will give the spread panel a label, exposed as failures(), that appears only when outcome->failed is greater than zero. Its text is "N of 40 samples failed: the summary, the histogram and the band are of the M that did not." I am putting this in the panel itself rather than in a message box, because a partial result is still worth seeing and should not be interrupted. When nothing failed, the label must stay hidden.

The edge case is every sample failing. Then there is nothing to summarise, and an empty histogram would mislead. In that case Run should return no outcome, the panel should stay hidden, and exactly one box should say "All 40 samples failed…". To test it, I will set row 0's tube-length cell to "x", wait for the table to recompute, call spreadPanel()->Clear(), and run a uniform ±100 spread on field 4. Every sample of that row should fail.

The partial case needs a request that reliably loses some samples, but not all of them. A uniform spread of 100 on field 4 with 40 samples and seed 12345 should do it. The test asserts failed > 0 before checking the label text, so it cannot pass by luck. A narrow spread of 2 on the same seed serves as the no-failure case.

Finally, the spread belongs to a row of the open table. Once another file is opened through OpenFile, that row no longer means anything, so the panel must hide and outcome() must become null. The fit panel gets the same treatment. The measurement, however, is the user's own file, so it stays loaded. The test for the spread runs a 20-sample spread, writes a small Edit5 table to a temporary directory, opens it, and checks that the panel is hidden and holds no outcome. I also need to include QLabel in the test file for the new label checks.